The core library is moving into its own namespace: its chart state, colour helpers, the float-narrowing helper, the mapping and clipping routines, and the fee-tier queries. The amount-line drawing code still names all of these unqualified and sits in the global namespace, so it no longer builds, and it does not match how the rest of the chart layer is organised. The amount-line functions (tier borders, tier colours, segment clipping and the full drawing pass) should belong to the chart namespace, so callers write chart::drawAmountLines. They should use core facilities by their namespaced names. Drawing behaviour must not change.

This file draws one amount line per side for each fee tier. Border walks prices in 0.01 steps to find where the float trade value reaches a tier threshold, and walkFast and firstFloatReaching speed that walk up. tierColour blends three shades per side. BuyLine clips a tier's segment to the plot area, and drawAmountLines ties these together on a chart::Canvas. All of it is in the global namespace apart from the anonymous-namespace helpers. It refers to ChartState, Colour, RGB, redOf/greenOf/blueOf, toSingle, FuncX, FuncY, Siten, Syuten, kTrue/kFalse, tierCount, tierThreshold and tierFee with no qualifier. Those names now live in namespace core, so as written the file no longer resolves them.

I could add a single `using namespace core;` at the top and leave the body alone. I don't want that. The header has to spell the types out anyway, because a using-directive in a header would leak to every includer. The implementation should then read the same way as its declarations. A blanket directive would also hide which names come from core, and it could cause ambiguities later if chart grows names of its own. So I'll qualify every core use as core::, and open namespace chart around the whole file, with the existing anonymous namespace nested inside it. The header gets the same wrapping, with its declarations of Border, tierColour, BuyLine and drawAmountLines changed to take core::ChartState and return core::Colour. kWalkStep is declared in that header too, so it ends up as chart::kWalkStep.

Some spots need care. Argument-dependent lookup would probably find FuncX, Siten and the tier queries unqualified, because they take a core::ChartState. It would not help toSingle, which only takes a double or float. It also would not help the bare function names redOf, greenOf and blueOf passed as pointers into the mix lambda. The lambda's parameter type, `unsigned (*)(core::Colour)`, has to be written out as well. Rather than rely on lookup rules case by case, I'll qualify consistently. The two constexpr shade arrays become long enough that I'll wrap them across lines. chart::Canvas in the drawAmountLines signature is already qualified. It stays valid inside namespace chart, and keeping it leaves the signature matching the header.

Nothing numeric should move. The double products narrowed through toSingle, the nextafter fallback in lastPriceBefore and firstPriceAfter, and the early return in Border for a non-positive or non-finite quantity all stay as they are. So do the bisection bounds in walkFast and the shade interpolation. This is purely a change of names, and I'll keep the expressions character for character apart from the prefixes.

Callers have to follow. The tests call drawAmountLines and use kWalkStep in their step-by-step reference walk, so they need chart:: there and core:: on ChartState, Colour and the mapping calls. Other sources that use core's Decimal helpers under their old namespace also need updating to core::. Anything else that draws amount lines or includes this header still needs a look for unqualified uses.

For tests, the existing ones carry over: the start-view mapping values, the Siten/Syuten edge cases, and the segment coordinates and colours from drawAmountLines, compared within 5e-4. They pin down that the behaviour did not shift. The main new check is that the chart layer and the tests build against the namespaced core with only the qualified names. The comparison between walkFast and the step-by-step walk should still pass unchanged.